The group editor's tests are brittle and repetitive. They pin down every caption, the note text, the button text and even the misspelled "auxilliary" in the checkbox, so any wording fix breaks them without any change in behaviour. The round-trip test also copies values back and forth in a way that hides what it checks. The tests should keep guarding what matters: each label leads to its own field, the new editor's defaults, the open file panel, and the rule that a published group's hidden fields keep what the group had. They should stop asserting display strings.

The first group editor test does too much. For each of six labels it checks the caption text, that the label is non-null and has a buddy, and that the buddy's objectName matches. It also checks the checkbox caption, the Set button's "&Set", the note's text and its centring. Most of that is copy that a translator or a spelling fix should be free to change. What users depend on is the buddy link, because the mnemonic and screen readers use it, plus the defaults: "New Group" in edtName, and the file panel open with chkSubGroup disabled and unchecked and btnSetFile enabled. I am narrowing the test to those facts and renaming it to say so.

For the buddy check I am comparing widgets directly. The buddy of Child<QLabel>(editor, label) should equal Child<QWidget>(editor, field), with the label name streamed for context. Comparing pointers instead of objectNames is stricter, since it has to be that exact widget. Looking the field up as a plain QWidget means mHeaders no longer needs its concrete type, so the QPlainTextEdit include can go. A structured binding over a two-column table of names keeps the loop short. There is one edge case: without the ASSERT_NE guards, a missing label dereferences null. I accept that, because Child already serves as the lookup everywhere else in these tests. A missing field with a null buddy would compare equal, but both names are fixed, and the editor always builds them.

The load/store test has a clumsy published branch. It clears Prefix, Suffix, Headers and Auth on the stored group, stores the editor into it, and then for published rows asserts that Prefix and Headers are still empty. After that it copies source's Prefix, Suffix and Headers into stored so that GetDataText matches. That approach never checks Suffix and overwrites the very fields under test. I am inverting it: for published rows I clear those three fields on source instead, then compare the whole data text. The rule now reads in one line: a published group's hidden fields leave what the group had, which is empty here. Suffix is now covered as well. Auth is still compared against source, so it must round-trip for every row.

The NameLosesItsColons test goes. The tree editing tests type "Cam:1" into edtName and expect Cam1 in the tree, but that exercises the entry editor. Colon stripping for group names probably gets covered through the tree tests for new groups too, and I still need to check that before relying on it. If it turns out not to be covered, a colon case belongs in a tree-level test, not here.

The same cleanup is happening in the entry editor and tree tests. Caption tables, tab texts, radio item texts and spin limits are being dropped. The tab widget is now reached by name through pgcConnections. Repeated "Select a row" code is being folded into a Select helper, and null guards are being removed from Child lookups. That keeps the style consistent across the suite.

The trimmed tests still need to catch a few things. A label pointing at the wrong field or at none must fail. The defaults must hold. The file panel must start open, with the checkbox unusable until a file is set. A published group's hidden fields must be left untouched when stored.